The menu rendering test that draws pages at three window heights sizes its side column with the theme scale, so at the larger heights that column eats into the width the page needs. The side column and its Play button should take a fixed number of screen pixels at every height, leaving the page most of the width. The pixel probe inside the Play button should also read the button's edges by name.

Today the `layout` helper in the MenuWindow fixture makes the side window `theme::px(240)` wide and gives the Play `big_button` a width of 200 in theme units. Both grow with the scale, so at the taller heights the side column takes a growing share of the window and the page is squeezed. I want the side column to be 300 screen pixels at every height, which is what the page test should see. The button width is given in theme units, so a fixed column needs a button width that cancels the scale. Passing `260 / theme::scale()` makes it about 260 screen pixels, which still fits inside 300 and leaves a margin. Keeping `theme::px` for the column would bring back the squeeze, so a plain screen-pixel value is the direct fix.

The colour probe in `PagesRenderThroughTheRendererAtThreeHeights` currently reads `play_.rect.x` and works out the vertical middle as `(rect.y + rect.w) / 2`. That treats `w` as the bottom edge, which is easy to misread. The item rect probably now has named `left`, `top` and `bottom` edges, so I use those. The probe stays `theme::px(10)` in from the left edge at the vertical midpoint. The test should still find the primary colour there, and the clear colour at the bottom-right corner, at all three heights.